Writers for 1.25M and mixed 2HD images have test cases that nobody has pinned down. A malformed record should be refused with its specific message before any output file exists, not cut short or half-written. Tests also need disks whose rows come in 2:1 interleaved order.

Today the test helpers can build disks in R order (BuildDisk, BuildDiskFromRaw) and permute a single track. They cannot produce the 2:1 interleave that readers deliver for mixed 2HD disks, and they cannot spoil a 1.25M record in a shared, named way. I am declaring InterleaveRows in this header. It walks each row of the sector table, keeps a running data cursor, and only reorders rows where every slot is used. In those rows it sends the m-th R-order sector to slot 2m for the first half and 2(m−13)+1 for the second, moving the ID and its data together. It assumes every sector in such a row has the same length, because it divides the row's bytes evenly. Rows that are not full are left alone, but the cursor still advances past their data.

The refusal itself comes from a new library check, CheckSectorTable, that writers can run before moving any byte. RecordSpoilers lists four cases, each paired with its message: N of 6, track_count of 161, two extra 1024-byte sectors that push row 153 past 9472 bytes, and a full 160×26×512 table whose last sector is grown to N=3. The first three expect kMsgBadImageData and the last expects kMsgImageTooLarge. The list is a table so every writer's test can loop over it. Those tests should check the exact message and confirm that no file was created.